Widgets take click and hover sound URLs from their layouts, but with no custom player installed, nothing is heard. Those references are typed as generic resources, so any resource type is accepted. Layout sounds should play through the audio device when one exists, and the references should accept only audio.

Right now ApplyLayoutAttributes loads ClickSfxURL and OverSfxURL as a plain TGResource and stores them in TGRef<TGResource> members. PlayWidgetSound only calls the installed TGWidgetSoundPlayer, so if nothing is installed, the sound is dropped. The default-player comment suggests there was meant to be a fallback, but none exists. I'm narrowing the sound type to TGAudio across the board: the layout loading, the setters, the getters, the stored refs, PlaySound, PlayWidgetSound and the player signature. With that in place, the fallback can pass the sound straight to AudioDevice()->PlaySound without a runtime cast, and a layout URL that points at a non-audio resource won't be accepted as a sound.

Edge cases: a null sound still returns early. Without a device, the sound stays silent rather than failing. An installed player still overrides the device. The header's comments need to describe the device fallback. The test should check that the over and click sounds play before their MouseEnter and Click handlers, and that a disabled widget stays silent.